Two things need fixing around saving and opening reading files. First, the warning before saving a name with characters a reading file can't keep lumps every such character into one list and says the reading will "open without them". That is wrong for characters that come back as "?". The warning should say how each character is lost, show unseen control characters by their code, and show exactly what the name will be saved as.

Second, opening a saved reading should only ever read a regular file (a link to one is fine). Picking a FIFO, a folder or an endless device must be refused with the usual "check the file" message, at once, without hanging the window.

Today the save warning is built from one flat list of lost characters, and its text promises that "the reading will open without them". The scrambler drops some characters and turns others into "?", so that promise is false for some of them. For "Chloÿ 李" the file ends up holding "Chlo ?": the "ÿ" is gone but the "李" survives as a question mark. The scrambler is going to report each lost character together with how it is lost: becomes "?", left out as a control character, or left out because it is pushed past the last code. The window's warning can then give one line per kind of loss and finish with the name as the file will actually hold it. The test pins the whole message for "Chloÿ 李\t😀". The tab appears as U+0009, "李" and "😀" share the "?" line, and "ÿ" is on the left-out line. The saved name is "Chlo ??", and the icon is Exclamation. For both the No and Yes answers, the test checks that only Yes writes the file.

Opening is the other gap. readAtMost currently just does QFile::open for reading. On a FIFO that blocks until some other program writes, which freezes the window. A device such as /dev/zero never reaches an end. I want a regular-file check first. It should follow links, so QFileInfo::isFile is the right test rather than anything lstat-like. Then the file is opened with a non-blocking raw open and checked again once open, in case the path was swapped for something else after it was looked at. Relying on QFile alone offers no way to avoid the wait on a FIFO.

Testing the "without waiting" part is awkward, because if the code regresses the test itself hangs. A small watcher thread solves that. It repeatedly tries a non-blocking write-open of the FIFO, and that open only succeeds while some reader holds the FIFO. If it ever succeeds, the program opened the FIFO, and the same open releases the program's blocked open so the test still finishes. For a folder or the /dev/zero link the watcher sees no FIFO and returns immediately. Each special case must give CheckTheFile with the Critical icon, leave the inputs at "Bo 5 May 1990", and keep only frmMain visible. A separate test opens a symlink to Ann's file and expects Malinalli with no message.

The old "oversized" case only checked that something too big is refused. I'd rather pin the boundary on both sides. Ann's reading padded with never-read bytes to exactly ReadingFileSizeLimit should open. The same file one byte larger should be refused. The padding goes after Ann's lines, so it is the size alone that decides.

OpeningFiles also assumes every refusal that is not CheckTheFile leaves the inputs at "", "7", "March", "1975" with a Critical icon. That only holds for the empty-name case. Files that parse but hold an impossible date, 31 April or 29 February 1975, fill the inputs from the file. The calculation then refuses with its own Information messages, whose exact texts differ by one space. So each case needs to carry its expected inputs and icon, defaulting to Critical.

Since the cases carry QByteArrays, gtest would print them as raw bytes on failure. Printing each case as its description keeps failures readable. The new includes, atomic, chrono, thread and the POSIX headers, are for the watcher and for creating the FIFO.